In DamageStep, the tension loop and the compression loop each carry their own copy of the damage bookkeeping and the two report lines. That covers computing the damage ratio, doubling it on the halfway pass of a multiple-axle group, adding it to the running sum, and writing it to the graph file. The copies differ only in the layer text and the strain label, so any fix to one can quietly miss the other. Please give the two loops a single shared copy of this work. The report and graph output must stay exactly as it is today.

Today each response k goes through DamageStep in one of two loops. The first loop handles the tensile responses at the bottom of layers. The second handles the compressive responses at the top of layers, indexed from nlbt + i. Each loop first computes ALR(k) with its own formula (AllowableTension or AllowableCompression) and calls CheckAllowable. After that, both loops run the same sequence. DR(k) is set from DamageRatio(TNLRC, ALR(k), strain). It is doubled when LOAD(LG) == 3 and the pass is the halfway one. It is added into SUMDR(k) and written through the graph writer with Num then End. Then a line with the location and the strain goes into the report, followed by a line with the allowable repetitions and the damage ratio, both in the LnUp "0.000E+00" width-11 form.

The only real differences are the prefix text ("AT BOTTOM OF LAYER " versus "AT TOP OF LAYER "), the layer number (LNBT(k) versus LNTC(i)), and the strain label. The label is either the tensile or the compressive one, with a "DIFFERENTIAL" variant chosen by the same `differential` flag in both loops. That is duplication and nothing more, and duplication of numeric bookkeeping is where drift creeps in.

I plan to pull out two helpers in the anonymous namespace next to CheckAllowable. AddDamage takes the context, k, the strain and the halfway flag, and does the ratio, the doubling, the sum and the graph write. DamageLines takes k, the location prefix, the layer, the strain label and the strain, and writes the two report lines. I am keeping them separate rather than making one combined helper because the loops do different things between the two steps. The tension loop emits a blank report line only when LOAD(LG) == 0. The compression loop always emits one. Keeping those blank lines in the loops leaves the existing ordering unchanged: graph write, then the optional or unconditional blank line, then the two report lines. I also considered merging the two loops into one with a branch on k, but the allowable formulas and their indexing differ (FT(1..3,k) against FT(4..5,i)), so that would be less clear.

The helpers read DR(k) and ALR(k) from state instead of taking them as arguments. That matches the current code, which prints ALR(k) and DR(k) after storing them. DamageLines must run after AddDamage so that the doubled DR is what gets printed, and the call order has to keep that. The `lay` local becomes unused once the graph write moves into AddDamage, so it goes away. `rep` is still needed for the blank lines. The strain label stays a ternary at the call site, so `differential` remains in DamageStep. Passing the label as a const char* is fine because the labels are string literals.

There are a few edge cases to check. The doubling condition reads LOAD(s.LG) inside the helper, and DamageStep's local LG is the same value, so nothing changes. Both the halfway flag and the `differential` flag still come from IPASS == 2, computed once in DamageStep. The layer argument is an int, and Num is called on it just as before, so the formatting should be identical.

For testing, the check is byte-for-byte identical report and graph output. That should cover a single-axle run (LOAD 0, which includes the conditional blank line), a run where LOAD(LG) > 1 on the halfway pass (which takes the differential labels), and a LOAD 3 run on the halfway pass, where the DR values are doubled and SUMDR accumulates the doubled value.